In the member query screen, the row popup's "查看 订单" entry is still a placeholder. It stays disabled and only says that order query is not open yet, so staff cannot jump from a member to that member's orders. Make it work. Choosing it on a member row should open the order query in a dialog that lists every order of that row's card at once, of any date. Orders of other cards must not appear. "查看 订单" should not require modify rights. The mail action stays unavailable as before.

Today the member query screen registers "查看 订单" through addUnavailablePopupAction with the tooltip "订单查询尚未开放". The existing test checks that both actOrders and actMail have a tooltip and remain disabled even when RightM is "是". The order query screen, TfrmDD_Q, does exist, but it only has a (db, parent) constructor. Its list scope is ui::userStoresScope("MDName"), and its date-range filter is switched on for the month before the work date. Even if I opened it from a member row, it would show everyone's recent orders, not this card's.

I could open the plain screen and pre-fill its existing "会员卡号" TextFilter on CNum. But then the date filter would have to be turned off by hand, and the list would still wait for the user to run a query. I prefer to give TfrmDD_Q a card-taking constructor and keep the old signature as a delegating one, so existing callers are unaffected. When a card is given, the list scope gets " AND CNum = ?" on top of the store scope. The date filter starts off, and listOnOpen is set so the rows appear immediately. With an empty card, everything behaves as it does now.

On the member side, actOrders becomes a normal popup action with ui::Right::None, calling a new private showOrders(). That method reads the selected "卡号", returns quietly if it is empty, and execs a modal QDialog. The dialog is named "memberOrders", titled "订单查询", and holds the TfrmDD_Q in a vertical layout. The store scope still applies, so a user probably sees only that card's orders from stores they have access to. That seems right but is worth a look. I also need to check that a dialog-embedded DocumentManageScreen behaves well, especially whether listOnOpen fires its query without a main window around it.

The old test has to drop actOrders from its disabled checks but keep the checks for actMail. The new test adds member Z9 and three orders. Two belong to Z9: one dated 2020 and one dated 2024. The third belongs to A1. The test selects Z9's row and triggers actOrders. A modal-answer hook finds the TfrmDD_Q in the dialog, waits for rows, and collects the 订单编号 column. It should pin down three things: exactly the "memberOrders" dialog was shown, the old 2020 order is included (so no date filter applies), and A1's order is excluded. The expected order, newest first, also fixes the screen's default sort.